The shop's picture name from an ERP path depends on how the image root and the FTP sub-folder were typed. A root without its last separator lets a sibling folder such as "BrivonX" pass as inside "Brivon". A sub-folder typed "marcas" or "/marcas/" yields broken names. Any spelling should give the same name, matching the file the upload sends.

Today rutaDentroDeRaiz rejects any ".." step and otherwise only checks that the slash-normalised path starts with the root, ignoring case. NombreImagenWeb then cuts raiz.size() characters, turns backslashes into slashes and glues edFtpImg's text on unchanged. So a root without a trailing separator accepts "BrivonX/a.jpg" and leaves a leading "/" on the relative part. An FTP sub-folder "marcas" gives "marcassinfoto.jpg", and "/marcas/" keeps its leading slash. The upload probably has its own idea of the relative file, so the two can drift apart.

I'd rather not patch the cut in NombreImagenWeb. I'll replace the yes/no check with one function that returns the relative path or nothing. It appends a "/" to a non-empty root that lacks one before the prefix test, lets partesSeguras vet the remainder, and joins the parts with "/". The same function can then serve the upload. A small helper normalises the FTP sub-folder: no leading slash, one trailing slash. The placeholder's stored name goes through that helper too, so callers that store "sinfoto.jpg" probably need a look. The tests should pin down a root with and without its last "/" or "\", sub-folders "marcas" and "/marcas/", and the sibling folder falling back to the placeholder with a log line.